The local test service can hold replies, answer with a status, or drop the connection. It cannot send a slow reply, so client code that handles slow transfers, such as read timeouts and progress reporting, has no test. Tests need a per-script way to make a reply arrive very slowly, with its full length announced up front, until the fault is cleared or the service stops.

Today the fault rules in the Impl cover None, Status and Drop. Each one either replaces the reply or cuts the connection after the headers. None of them keeps the connection alive while the body comes in slowly. I'm adding a Trickle kind whose FaultRule carries the interval in seconds. The public method has to be called `trickle(script, secondsPerByte)` and follows the pattern of `dropConnection`. In the reply path it comes after the status and headers are set and before the large-reply gzip branch. That way the announced length is the real body size, and compression doesn't get mixed in.

I'm using a content provider with the full length that writes one byte per call. I won't use a sleep. Instead it waits on `releasedSignal` under `stateMutex` for `stopping`, so that stop() breaks off a reply under way and doesn't hang. No wait happens before the first byte. The rule is read when the request starts, so clearFaults() leaves a running reply trickling. The header comment needs updating to match. A test should check that the bytes arrive in order and the full length is announced, that a client timeout fires, and that stop() returns promptly while a reply is trickling.